The listing-line test still describes an entry's kind as a bare int, and uses 0 for "not an entry". Entry kinds are becoming a proper typed enumeration with an explicit "none" value, so the test has to follow. It should compile and keep checking that non-entry lines yield no kind.

The test's Row table carries the expected kind as an int, with EntryFile and EntryDirectory for real entries and a literal 0 for lines like "total 12" or a nine-field line whose name is only blanks. Those constants were plain ints. Now EntryKind is a scoped enum with EntryNone, EntryFile and EntryDirectory brought in by using enum, and ListingEntry::kind is an EntryKind defaulting to EntryNone. A scoped enum will not take a literal 0, so the rows must say EntryNone, and the field must be EntryKind. That also states the intent: a non-entry is compared against the same default that ListingEntry starts with.

The comparison of r.kind against the parsed entry's kind in the loop should still work, since both sides are EntryKind. If any assertion prints the kind, gtest probably falls back to a byte dump for an enum class, which is fine. Nothing else in this test changes. The sizes, including the large 64-bit one, and the names with inner and trailing blanks stay as they are. The three no-entry rows should still pin down that a failed parse leaves the kind at EntryNone.